Loading a module stops playback and swaps in the freshly loaded player by locking the audio thread and writing player fields directly, in the same way other editing code (keyboard, requesters, sampler) does. These hand-written locked sections are easy to get wrong and drift apart. The module loader should go through the same shared engine operations for stopping playback and replacing the player as the rest of the editor, so that every change to what the audio thread reads follows one set of rules.

Today load_module takes an AudioGuard itself to set play_mode to kStopped and clear every channel's sample. Later it takes the guard again, swaps state->player for the fresh player, sets selection.current_sample to 1, and calls player_destroy on the old one once the lock is released. The keyboard, requester and sampler code are moving to shared operations in engine/editing.h, so this loader should not keep its own copy of that locking logic. I'll call stop_playback on the player before reading the file, and a swap_player helper that exchanges the pointer under the lock and returns the old player, which I then hand to player_destroy.

Setting current_sample no longer needs the lock because it is editor selection and not player state. I need to confirm that swap_player frees nothing itself, so nothing is destroyed twice. I also need to confirm that stop_playback clears the channel samples just as the old loop did. On a read or parse failure the function still returns early, and the old player stays in place. A test should check that after a load playback is stopped, the new player is installed, the current sample is 1, and a failed load leaves the old player untouched.